Fused conversions only help when a whole text is converted in one call. A fused kernel that stops hands the entire rest of the input to a fresh reference chain, so one malformed byte or unmapped code early on turns off the fast path for everything after it. Streaming use gets no fused path at all. Fused conversions should stay fast past such spots and also work when input arrives in pieces, with output identical byte for byte to the reference chain.

Today a fused_kernel is a bare function pointer. It converts the prefix it is sure of, appends to output and returns how many bytes it consumed. A freshly started reference chain converts the rest. Because that fresh chain has no shared state with the kernel, the kernel may only stop where a fresh chain would carry on identically: at a character boundary, with nothing held back, with JIS readers and writers in ASCII and no sound mark pending. And once it stops, it never resumes. That contract cannot serve streaming, because each piece would restart the kernel against a new chain.

I want the chain to sit beside the kernel, take over from the kernel's position with the kernel's JIS states, and hand back to the kernel once every stage's rest is empty. So fused_kernel becomes a pointer to a fused_conversion with two function pointers. translate handles a whole text, the way translate_text does. make builds a translate_engine for streaming. I only forward-declare translate_engine here, and the comment now points at fused_engine.h. Callers that invoked the old function pointer and used its returned count will break and need updating, probably the translate_text and create_engine paths. Signature stages stay outside the fused engine. Tests should check that whole-text and piecewise output match the chain exactly, including malformed bytes, JIS escapes and cuts in the middle of a character.